The report, balance-table, label, tooltip, drawing and edit-unit code all take the measurement unit as a free string such as "MM" or "IN". Any other text is quietly treated as millimetres in some places and as "nothing" in others, and a typo only surfaces as wrong output. The unit should be a closed set of values that the compiler checks, carried through program settings and every report and drawing entry point. Output must stay byte-for-byte what it is today, including the "(MM)"/"(IN)" tags and the "Unit:" heading line. The existing tests should pass unchanged apart from the argument type.

Today ReportWriter takes a std::string_view unit, sets inch_ from unit == "IN", and stores unit_ as the string "IN" or "MM". So any value that is not exactly "IN" falls back to millimetres. UnitTag builds "(" + unit_ + ")", and the heading line appends unit_ after "Unit: ". GenerateReport passes the string straight through. The same stringly-typed unit probably reaches BalanceTableBytes, ReportSectionBytes, ComposeLabels, ElementToolTip, AskEditUnit, the draw-option builders and ProgramSettings::unit, because every caller passes "MM" or "IN" literals.

The trouble is that the unit's meaning depends on string comparison spread across many call sites. Each one decides for itself what an unexpected value means. The tooltip returns an empty string for an empty unit, while the report quietly uses millimetres. I want one enum-like Unit with kMm, kIn and a catch-all kOther for "neither", plus a single UnitText that gives the canonical text. Then only the settings reader turns "IN"/"MM" from misc.set into a value, and everything downstream compares enum values.

I keep ReportWriter's fallback explicit. unit_ becomes kIn if the caller asked for inches and kMm otherwise, so kOther reports as millimetres just as an unknown string did. inch_ is derived from unit_. Because inch_ now reads unit_, I have to declare unit_ before inch_ in the class. Otherwise the initialiser reads an uninitialised member. UnitTag and the heading wrap UnitText(unit_) in std::string, and that needs to yield exactly "MM"/"IN" so the golden .tlf files do not move. I considered keeping the string parameter and just validating it, but that leaves every other entry point still comparing literals.

The tooltip case matters. Today it passes "" and expects an empty tooltip, so kOther has to keep producing "" there, which is different from the report's fallback. I need to check that ElementToolTip treats kOther as "no unit" and not as millimetres. ExportBalances compares ReportUnit(job) against "IN", so ReportUnit must return the enum. The job-file test currently concatenates settings.unit with the efficiency. Once unit is an enum that no longer compiles, so that assertion splits into separate unit and efficiency checks. ReadMiscSettings must still map misc.set's "IN" to kIn and leave the unit alone when the file is absent.

Other things to update include MillimetreBalanceRows, the drawing tests' PaperDrawOptions/ScreenDrawOptions calls, AskEditUnit (kMm continues silently, kIn prompts) and the fuzz-style loaded-result test that alternates units. Anywhere else that writes the unit back to misc.set needs UnitText too. That still needs a look across the project.

For tests, the report suites swap "MM"/"IN" for Unit::kMm/Unit::kIn and keep comparing against the same hand-drawn, sheet_mm and balance golden bytes. That pins down that the text rendering is unchanged. The balance table is still checked in both units, the section extractor with an empty label still returns "" for out-of-range positions, and the tooltip with kOther still returns "". The settings test should assert settings.unit equals kMm before misc.set exists and kIn after it says "IN".